The module's load step creates the data module, but the two search dialogs (F_PesquisaGlobal7 and F_PesquisaGlobal7Report) are not set up as module-wide objects. Nothing guarantees they exist while the module is loaded, that they come after the data module their queries depend on, or that they are released at exit. They should be created once at load, after the data module, and released at LibExit before it. Each global should be cleared before its object goes. The lifecycle tests should check this ordering so the dialogs never outlive the connection they use.

Today ModuleLifecycle::loadObjects creates data::Global_Library first and then sets format settings. libExit hides and disables the kept report windows, then clears Global_Library with std::exchange and retires its connection. Windows still open fall back on a refused connection rather than on freed memory. The search dialog globals in lookup have no place in this sequence. I want one instance of each for the module's life. Each must be created after the data module, because its queries bind to that connection. Each must be released before the data module in libExit.

For release I follow the pattern libExit already uses for Global_Library, swapping the global to nullptr with std::exchange, and then I delete the object. A second call then finds nothing, and nothing can reach a half-destroyed dialog through its global. I put this in a small releaseDialogs helper that runs before the Global_Library block. There is one edge case: unload can run without libExit, on the branch that abandons the kept windows. There I only empty the dialog globals and leave the objects alive, as is done with the windows, so nothing gets freed while something may still use it. That probably leaks the dialogs deliberately, and it matches the existing stance.

Order is the real requirement, and checking the pointers after the fact cannot show it. So I give the lifecycle an optional trace hook, a std::function taking a string_view set through setTrace. A private traced helper reports each create and release event when the hook is set. Production never sets the hook, so behaviour there is unchanged. Each event is traced only when the object actually exists, so an empty global adds no event.

The test registers the trace in SetUpTestSuite before load. It collects events into a static vector. One test asserts the load sequence: Global_Library, then F_PesquisaGlobal7, then F_PesquisaGlobal7Report, and both dialog globals non-null. The last test clears the events before libExit. It then asserts the order: release of both dialogs, then Global_Library. It also checks that both dialog globals are null afterwards, alongside the existing checks on Global_Library and the hidden, disabled form.